Deleting an operation in the operations-and-prices list ignores whether positions already use it. The user confirms "Удалить операцию?" and the delete goes ahead. Where the database lacks the foreign key, those positions silently drop out of the journal and the reports. Where the key exists, the user gets a raw database failure. The delete should be refused with a clear "Операция используется в позициях, удаление невозможно!" when positions use the operation. The same message should appear when another workstation adds such a position between our check and the delete. In both cases the list stays as it was, on the same operation.

Today Form4::on_Button3_clicked asks the question, puts the current operation's id (0 when none) into Oper_del, executes it and requeries. Nothing looks at accounts_dep.smena. The positions there carry o_id. On a database whose key from smena to oper is missing, the delete succeeds and leaves positions pointing at nothing. Those positions then vanish from everything that joins through the operation. Where the key with on delete restrict exists, the execute fails with a database error instead of a message the user can act on.

I want two guards, the same pair I am giving the operation-type delete in Form8. The first is a count through dataModule_.CheckExists over smena where o_id matches the id. It refuses with the in-use message before touching anything, and it is the only protection on installations without the key. The second wraps the delete in ui::writeRefusingUsed. That turns a foreign-key refusal into the same message, covering a position another workstation writes after our count. It relies on the new isForeignKeyViolation check of SQL state 23503. A refused delete returns before the requery, so the dataset keeps its place on the operation. Making the count or the key enough on its own is not an option. The key can be missing, and the count alone has a race window.

The test for this file has to pin the three situations down separately. The "position" case drops smena_o_id_fk and inserts a position for operation 1. That proves the count refuses by itself, as on a database without the key. The cleanup guard deletes the position and restores the constraint with on delete restrict. The "meanwhile" case leaves the key in place and adds a before-delete trigger on oper. The trigger inserts a smena row for old.id, playing the other workstation inside our statement, so only the database can refuse. Our count has already passed. The guard drops the trigger and its function afterwards, whatever happens.

Expectations per row: the question is always shown. An error "Ошибка: " followed by the in-use text is appended only when a refusal is expected. The stored operations match kStoredBefore on refusal or No, and the norm count stays 4 throughout. After a refusal the current operation's id is still 1. The record-number check after a successful delete applies only to rows without a refusal. The smena count should be 1 in the position case, where the position stays. It should be 0 otherwise, because the trigger's row rolls back with the refused delete. The rows "used, No" and "Yes on an empty list" confirm that declining, or having nothing selected, still touches nothing.

init must now clear smena before norm and oper, or the reset fails on the key once positions exist. Other suites that write positions probably need a real operation to satisfy the key. The hours upkeep test, for one, gets a type and an operation in initTestCase. Any others still need a look.

Finally the header comment of this test file should say that delete is refused while positions use the operation, including one written meanwhile. That keeps the summary at the top honest about what the file covers.